Shell completion for zvtadm stops short in two places. After an option whose value comes from a small fixed set, such as --tls (required or off) or --interaction-mode (1 or 2), the tool offers nothing, and the user has to remember the allowed values. Where a command expects a PROFILE, no profile names are offered, even when a host store is named on the line with --store or through ZVT_HOST_STORE. Completion should offer the fixed values, and it should list the profiles held in that store. It must not create a store file just because the user pressed Tab.

Today Complete walks the words already typed and tracks the current subcommand and the positional index. It also tracks wants_value, which is set when the last word was an option that TakesNextWord reports as taking a value. If wants_value is still true at the end, the function returns kExitOk and prints nothing, so the shell falls back to file names. That fallback is right for a file or a number. It is wrong for --tls and --interaction-mode, whose values come from a closed set. Positionals get candidates only for SYSTEM, which is filled from the configured systems. PROFILE gets none.

For the fixed values, I remember which option asked for a value by storing its text in value_of whenever an option word is read. At the end I look it up in a small table local to the file. If it matches, I print the values. If not, I keep returning with nothing printed, so file and number completion still goes to the shell. A table lookup is simpler than digging the allowed set out of CLI11 validators. Those validators may not be attached in a form I can enumerate, so that approach probably needs a separate check.

For profiles, I need the store first. It starts as ZVT_HOST_STORE from getenv, and a --store value on the line overrides it. I capture that value at the top of the loop, before wants_value is reset. One catch is that shells split "--store=FILE" around "=" in COMP_WORDS, so a bare "=" word that follows a value-taking option must be skipped and not treated as the value. When the current positional is PROFILE, I open the store with hostd::HostStore::Open using a single connection, call ListProfiles, and print each name. Any failure prints nothing. A PostgreSQL location is opened as is. A SQLite path is opened only if access reports it readable, because Open would otherwise probably create the file as a side effect. I need to confirm that IsPostgresLocation and StoreOptions::connections exist as I expect, and that the build links hostd into this tool.

Tests should cover these cases. After --tls, completion yields exactly required and off, and after another value option it yields nothing. "--store = path" is taken as the store. A --store on the line overrides the environment variable. PROFILE completion lists the profiles from a populated SQLite store. Completing against a path that does not exist leaves no file behind.